The source files don't follow one consistent layout. Some one-line helpers are padded with extra spaces so their bodies line up. Lambda bodies passed to file choosers and alert boxes sit at the enclosing statement's level. Trailing comments are column-aligned by hand, and constructor initialiser lists use mixed styles.

Running the project's formatter over any of these files therefore produces unrelated whitespace churn, which buries real edits in review. I want the whole codebase, sources and tests alike, brought into the formatter's style in one go, with no change in behaviour, so later edits only show what actually changed.

Right now the settings overlay code is laid out by hand. The anonymous-namespace helpers `dataFolder()` and `desktop()` have padding so their braces align. In `importLocalData` and `exportLocalData`, the completion lambda given to `launchAsync` opens its body at the function's indentation level, far left of the `[self]` capture it belongs to. In `deleteLocalData`, the `ModalCallbackFunction::create` lambda is written the same way, and its closing `}));` lines are stacked separately. The tests follow the same habits: column-aligned trailing comments on enum entries and constants, padded one-liners such as `globalFile()` and `getConfigFolder()`, a leading-colon initialiser list in `TempHome`, and a one-line `struct Case`.

The problem is simply that none of this matches what the formatter emits. Every run rewrites these spots, so anyone touching the files gets noise mixed into their change. I could exclude these files or mark regions to be skipped, but that keeps two styles alive and the drift would return. I'd rather accept the formatter's output everywhere and commit it as a pure whitespace pass, separate from any functional work.

One spot needs a careful look: the nested callback in `deleteLocalData`. The formatter pushes the opening brace of the outer lambda out to line up with its capture. It also fuses the two closing sequences into `})); }));` on one line, while the inner body keeps its current indentation. It reads oddly, but it is still only whitespace. If I hand-adjust it, the next formatter run would just undo the adjustment, so I'll take what the tool produces. The same applies to the reader lambda in the concurrent-save test, whose brace moves under the `[&]`. I need to confirm that the token stream of every touched file is unchanged. That means no brace, parenthesis or semicolon moves across a boundary, and the comments keep their text with only the spacing before `//` changing.

For verification, the project should build with no new warnings, and the existing tests should pass untouched, since none of their assertions or values change. The most useful lasting check is that running the formatter a second time over the tree leaves every file byte-identical. That pins down that the style is stable and that the awkward nested-lambda layout is a fixed point, not something that oscillates between runs.